Loading a form that holds many pictures uses far more memory than it should. Each picture keeps its data block twice: once as the raw bytes it was read from and once inside the loaded graphic. Building pattern surfaces also decodes the whole picture into a pixel buffer that stays cached after the surfaces are made. I want a picture to hold only what it needs, and the surfaces filled without keeping a full decoded copy. Writing a picture back must still produce exactly the bytes that were read, for known and unknown graphic classes alike.

Today `TPicture::ReadProperty` gets the block as a vector from `reader.ReadBinary()`. `LoadData` clears the picture, reads the class name, lets the graphic load from a view over the block, and then always stores the whole block in `data_`. For a known class that means the bytes sit in memory twice. Separately, `MakePatterns` calls `Picture.Image()`, which decodes and caches the full picture, and then copies each tile's rows out of it into the surface, masking off the top byte.

I'll make stream loading the main form. `LoadData(TStream&)` rewinds the stream, reads the class name and lets the graphic load. It copies the bytes into `data_` only when the class is unknown, or when the graphic stopped before the end of the block. This relies on `SaveToStream` writing back exactly the bytes `LoadFromStream` consumed, and the graphic header comment needs to state that contract, since `DataBlock` falls back to building the block from the graphic. Keeping `data_` every time is the cost I'm removing. Dropping it every time would lose trailing bytes and whole blocks of unknown classes. The vector overload just wraps the bytes in a `TBytesView` and forwards. An empty block still clears the picture and returns. `ReadProperty` reads through a stream form of `ReadBinary` that takes a callback; that reader side still needs a check.

For the pixels I'll add a virtual `TGraphic::CopyPixels(x, y, w, h, dest, pitch)`. The default copies rows from `Image()` and masks each pixel to 0x00RRGGBB. A DIB graphic can override it to decode straight into `dest` by rectangle. `MakePatterns` then works from the graphic's `Width`/`Height` instead of the image. Because every surface pixel gets written, new item surfaces can skip clearing.

Tests should pin down four things:
- A byte-identical `DataBlock` round trip for a known class, for a block with trailing bytes, and for an unknown class.
- An empty block leaves the picture empty.
- `CopyPixels` matches the masked `Image()` pixels for a sub-rectangle with a pitch wider than the width.
- Pattern surfaces come out the same as before.